The file list and the folder tree each carry their own identical copy of the shell enumeration loop. That loop walks a folder's items, applies the browse options and attribute filter, and hands each kept item on. Any fix to the loop has to be made twice, and the two views can drift apart. I want one shared routine that both views use, with no change in what either view shows.

Today FileList::showFolder and FolderTree::expandNode do the same thing. Each builds flags with enumerationFlags from browseOptions and a base SHCONTF value, calls EnumObjects, and calls Next one item at a time. Each item is wrapped in an IdListHolder, and the loop stops on anything other than S_OK, on zero fetched, or on a null list. Each item's attributes start from a per-view mask, listItemAttributes or treeNodeAttributes. The item is inserted only when queryAttributes returns false, which means it is not filtered out. Only the base flags, the starting mask and the insert call differ.

I'll pull this into one helper, forEachKeptItem. It takes the folder, the options, the base flags and the starting mask, plus a callback that gets the item and its final attributes. A callback fits better than returning a list of kept items. The IdListHolder still owns each id list for the length of the callback, so nothing is copied and ownership rules stay the same. The helper has to live somewhere both views can reach, probably next to enumerationFlags and queryAttributes. A test should check that both views keep the same items as before. It should also check that enumeration stops cleanly when EnumObjects fails or hands back no enumerator.